Several lines in the table code run past the project's column limit or break its formatting conventions. Long single-line `if` statements with error-raising bodies overflow the limit, and one continuation line in `write_header` is misaligned by a column. The code should be reflowed to match the house style, so the formatter check stays clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In `Table::get`, the statement that calls `engine::raise_driver_error` when `decode_field` returns nothing sits on one line with its `if`, and it is too long. The same is true in `Table::write_back`: the check of the `write_at` result and its `return raise_io(...)` are on one line. In `write_header`, the second operand of the `table_flags` expression is indented one column too far, so it does not line up under the opening parenthesis. These are purely layout problems. The conditions, the subcodes passed (`data_type`, `write`), and the `put.ok() ? 0 : put.code()` choice all stay as they are.

The fix is to let the formatter's rules decide the layout rather than hand-wrap arguments. The `if` condition goes on its own line and the body is indented beneath it, without braces, since the surrounding code uses brace-less single statements. The misaligned operand moves one column left. The same pattern probably recurs in the pack and skip/read code and in the subcode constants header, so those should be reflowed together to keep formatter runs idempotent. No new test is needed beyond confirming that the build succeeds, the existing suite passes unchanged, and the formatter's check reports no differences on these files.